The test helper that caps how long a nested wait may stay open ends those waits through a process-wide close request. When its deadline fires, every test that follows shares that global state, unless something resets it by hand. The cap should end the open waits only while the helper lives, and nothing should be left behind for other tests.

Today, when the LoopDeadline timer fires, it sets m_fired, records a failure and calls CloseRequest::request({}). The destructor stops the timer and calls CloseRequest::reset() if the timer fired. This depends on a static pending request. It also depends on fixtures elsewhere calling CloseRequest::reset() in TearDown as a safety net. From the other changes it looks like the static request/reset pair is being replaced by CloseRequest objects whose lifetime is the request. main.cpp now holds one in a unique_ptr before the window exists. So the helper should own one too.

I will give LoopDeadline a std::unique_ptr<CloseRequest> member and create it with an empty std::function when the deadline fires. The destructor then only stops the timer, and the member's own destruction ends the request. Keeping it behind a pointer means no request exists unless the timer actually fires. m_fired stays as it is. A test should check two things. A wait that outlives the deadline is closed. After the helper goes away, a later nested wait is not ended early.